In the file manager, hard-disk images (kinds 12 and 13) and partition-list images are not recognised when they sit in a PC directory. They show up as plain files and cannot be opened, so hard-disk contents cannot be browsed the way floppy images can. The wanted outcome: such images are recognised and shown as containers, and opening one lists its files. Partitions of a partition list and subdirectories inside a hard disk can be entered too. ".." walks back up through the disk's directories before leaving the image, and refreshing a pane that shows a hard disk re-reads it.

Today RecogniseContainer only asks the floppy recogniser. If that fails it returns false, and the comment there leaves a slot for hard-disk and card-image recognisers. EnterRow handles subdirectories only for PC directories and floppies. It has no case for hard-disk or partition-image kinds, so those rows go nowhere. Refresh also has no branch for hard-disk locations. The helper functions for rows, entering, going up and refreshing probably live in the new harddisk headers, hd_pane and hd_rows, so this file mostly has to dispatch to them.

In RecogniseContainer I try MakeHardDiskImageRow after the floppy attempt and update the comment so that only the card-image recogniser remains to come. If the hard-disk attempt fails, I reset row to a fresh CatalogEntry before returning false. A partly filled row should not leak back to the caller as though it were a plain file. The order matters: floppy recognition still wins first, as the ordering comment says.

For navigation I add a small IsHardDiskLocation helper that covers kLocHdImage and kLocPtImage, so both pane types are treated alike. A subdirectory inside either goes to EnterHardDiskRow. kKindPtImg rows always open through EnterHardDiskImage. kKindHdImg is ambiguous. Inside a partition list it is a partition, so I enter it as a row. In a PC directory it is a whole image, so I open it as an image. I considered routing every kKindHdImg through one entry point, but the two situations need different state, so dispatching on pane.locationType is clearer.

".." needs care. Inside a hard disk, HardDiskUp should first climb the directory tree. Only when it reports it is at the image's root do I fall through to Leave, which already sorts and restores the cursor. In Leave, dropping from containerLevel 1 to 0 must also clear pane.hdLevel and pane.innerName. Otherwise stale hard-disk state would survive into the PC directory view. I still need to check whether leaving a partition back to its list is handled inside HardDiskUp or needs more in Leave. Refresh gains a case for both location types that calls RefreshHardDisk.

Elsewhere, OpenRowSectors learns kKindHdImg and opens the volume at RowBase(row). Export uses RowFdrSector and ReadRowFileSectors, so file rows from a hard disk resolve correctly. Tests should pin down several things: a hard-disk image in a PC directory is listed as a container row and a non-matching file still yields a clean default row; entering a kind-13 partition image lists partitions and entering one lists its files; ".." from a nested directory goes up one level, and from the root returns to the PC directory with hdLevel zero and innerName empty; refresh on a hard-disk pane keeps the listing.